Choosing the image to show from an icon file can be very slow. A crafted or unusual directory may list up to 65,535 images, and reading each image's headers straight from the file costs hundreds of thousands of system calls. The choice should take milliseconds for ordinary icon files, and large files should still work.

Today chooseIconEntry works directly on the QIODevice it is given. It seeks to the start, reads the six-byte header, and then visits each directory entry's image at its own offset to read its headers. When a directory lists tens of thousands of entries, every seek and small read becomes a system call on the file. That is where the time goes. Icon files are normally small, so the simplest fix is to read the whole file into memory once and run the same logic on a QBuffer over that copy. The parsing code stays unchanged because it keeps taking a QIODevice reference. Rewriting the entry walk to batch its reads would touch much more code for no gain.

Memory needs a ceiling, so I copy only files up to 16 MiB and read anything larger where it lies. If the seek to 0 fails before the copy, the function returns cannotRead, as it does now. An empty copy (an empty file, or one over the limit) falls back to the file itself, so behaviour on empty input does not change. The function keeps using the device reference, which now points at either the buffer or the file. Tests should check that a directory claiming many entries is handled quickly, and that choosing from a file over the size limit still gives the same result.